The console run-time assumes a Linux terminal. The keyboard code reads terminal bytes directly. The run-time services install POSIX signal handlers, read ucontext and count code addresses from `__executable_start`. The browser build therefore has to imitate Linux: it stubs `sigaltstack`, defines a fake `__executable_start`, overrides the return-address builtin, and provides every `terminal_*` function. Each new target would need the same imitation. I want one platform-neutral boundary for opening, flushing and releasing the console, its screen and its key source, so that each platform supplies only what it actually has.

Today the browser file implements the `terminal_*` family that the console layer calls: `terminal_open`, `terminal_screen`, `terminal_flush`, `terminal_release`, `terminal_input_is_tty`, `terminal_typed_high`, `terminal_read_byte` and `terminal_hang_up`. The keyboard code owns a `terminal_key_source` that drives a `key_decoder` from `terminal_read_byte`. It times out a lone Esc, calls `terminal_hang_up` on a closed stream and reads the charset again with every byte it receives. The run-time services also install signal handlers on an alternate stack, map signal codes to error numbers and take the faulting pc from ucontext. The browser file fakes all of that. It reads wasm offsets out of a JavaScript stack trace, defines `__executable_start` as a plain byte, returns 0 from `sigaltstack`, and exports `browser_fault` to call `run_error`.

The cause is that the contract itself is shaped like Linux. Terminal byte streams, ttys, signals and the linker's image start are all baked into code that should not care about them. The `console_init` error texts about console handles and screen buffer info already hint at a target that is not a terminal at all.

I'll rename the seam to `platform_open`, `platform_screen`, `platform_flush`, `platform_release` and `platform_keys`, with `console_status` replacing `terminal_status`. The escape-sequence decoding moves out of the keyboard code into a reusable `escape_keys` wrapper. It takes a `terminal_input` that offers `read_byte`, `typed_charset` and `hang_up`, so any byte-stream platform can use it and a non-terminal platform can hand back its own `key_source`. A null key source from `platform_keys` means input is not interactive, and it replaces `terminal_input_is_tty`. I could keep the free functions and add conditionals around the signal code, but that keeps every platform pretending to be a terminal. The fault and return-address machinery moves behind a process layer, and the run-time keeps only `report_fault(number, address)`. Where the browser's trap path and frame offsets end up still needs a look, because this file no longer provides `browser_fault` or `emscripten_return_address`.

In the browser, `page_keyboard::read_byte` keeps today's behaviour. It marks the dialogue as started, flushes before sleeping in `host_wait_key`, reports a timeout or an interruption, and releases and exits with `interrupted_status` on the interrupt key. `typed_charset` returns nullptr because the page sends UTF-8. `hang_up` releases and exits with 129, as before. I'll make `keys` `constinit` so no constructor runs at start-up, since that matters for `heap_calls_after_start_up`, which stays exported.

Beyond this file, the console screen code switches to the `platform_*` calls and `console_status`. The keyboard code uses `platform_keys()` and `std_input_handle` instead of `STDIN_FILENO`, and `use_key_source` takes a pointer. The run-time drops its POSIX headers in favour of `process.h`. The Linux platform must provide the same functions and wire its own tty reader into `escape_keys`, and the old `terminal.h` users must all move over.

Tests should pin down several things. A lone Esc still resolves after the short wait. The interrupt key still ends the program with the same status. Heap calls counted after start-up do not grow. Piped input still takes the plain, unedited path. A fault in the browser still yields a report whose location is a module offset.